In the file grid the thumbnail in the icon column is squeezed to row height, so it is hard to see what a clip shows. Hovering over a row's thumbnail should show the picture at the size it was made, so users can recognise the clip without opening it.

Today the grid look model draws the picture in the icon column at row height. Its tooltip handling only carries the "Not a video" reason for rows that have no picture. A row that does have a picture has no enlarged view anywhere. The picture file is already known through TFileListModel::PictureRole, so I don't need a separate popup widget. I can return a rich-text tooltip with an img tag for that file from the ToolTipRole branch of TFileGridLook::data. Qt renders HTML tooltips directly, and the full-size picture then shows with no new view code.

Edge cases: I only do this when m_pictureHeight is above zero and the picture path is not empty. Other rows fall through, so the neutral-icon reason should still reach the tooltip, and the existing test's check for row 1 should confirm that. I build the src with QUrl::fromLocalFile and HTML-escape it, so odd characters in paths don't break the markup, and I include QUrl. The test asks row 0's tooltip and pins down that it starts with <img src="file://.